The test for a viewer's filter of 400 categories while a peer trickles a frame only covers a producer started with a small, custom frame budget and one slow peer. That is not what ships. With the default budget, a single peer cannot hold it all, because one frame can only be so large. What we want is for the case to hold under the default budget too. When several slow peers each hold a largest frame and together use the whole budget, at least one of them should give way. The viewer's records should still arrive, and the producer should never be reported down.

Today the test starts the demo producer with a frame budget of 2 MiB passed on the command line. It opens one raw peer that announces a frame of that budget minus 64 KiB and sends just over half of the budget at once. It waits until the producer has read everything, then sends one byte every 800 ms. It writes settings with 400 filler categories and runs the app. It expects a "job step" record, no "Connection to TraceProducer down" line, and that exact trickler to be closed.

That proves the giving-way logic only for an artificially small budget held by one connection. With the default budget, one peer's buffer is capped at the largest frame, so filling the budget takes many peers at once. The comment I'm writing says a trickler is judged only over its last seconds and falls behind once its burst lies 10 s back. The old wording also mentioned judging over the whole message. I need to check that this matches what the producer actually does. If it does, a peer that front-loads half its frame looks healthy for the first ten seconds and only then becomes a candidate.

So I drop the budget flag and start the producer with its defaults. I use 16 raw peers, each announcing a 16 MiB frame and sending half of it plus one byte. My assumption is that 16 MiB is the largest frame and 16 of them make up the default budget. I still need to confirm both numbers against the producer. If the default is larger, the viewer's filter might be served without anyone giving way, and the test would prove nothing. I considered keeping the flag and only raising it, but the point is to exercise the configuration users run.

Several things change with many peers. The pacer now sends a byte to every trickler on each tick, so none of them is simply idle. The producer chooses which trickler to drop, and that choice is not under the test's control. The final check therefore counts closed peers and requires at least one, rather than naming a specific peer. HoldFrame failures report the peer's index so a setup failure is easy to place. AllBytesRead has to see all 16 bursts, which is roughly 128 MiB on loopback, and I should check its timeout allows for that. The 90 s limit in RunUntil comfortably covers the 10 s window before a burst stops counting.

The test should pin down three things under default settings with the budget exhausted by tricklers. The viewer's records appear. The producer is never reported down. At least one trickler is closed. I also rename the test to the plural, since it now describes peers trickling rather than a single peer.